When I change a PDF's document information (title, author, dates and so on) and save, the catalog's XMP metadata keeps the old values. Readers that prefer XMP then show stale data, and the two sources disagree. Saving should also update the matching properties in the XMP packet, so the file stays consistent.

Today the save path in TPDFParavel::Save writes a catalog, a new info object, a trailer and an xref section into an incremental update, and it does not touch the metadata stream. A catalog with a /Metadata stream therefore still points at the original packet after an edit, and the dc:title, xmp:ModifyDate and similar values go stale. I plan to add PrepareMetadata, which runs in Save before the target file is opened. It reads the packet, applies only the changed information values through the XMP helpers and keeps the result in newMetadata_, together with the stream's object id and generation. WriteMetadataObject then writes that stream as a new version of the same object, and its offset is recorded in newMetadataOffset_ so the xref section can include it.

I reuse the object number rather than allocating a new one. That leaves the catalog reference valid. If the packet is missing, unreadable or cannot be edited, newMetadata_ stays empty, and the save proceeds as before without touching the metadata. A test should pin down several things: a changed title shows up in the rewritten packet, the xref entry for that object number moves to the new offset, and a file without metadata saves exactly as it does today.